Measured lengths can only be typed into the results table one cell at a time. A lab that measures many gauges records them in a spreadsheet or CSV, and today the only way to get them in is to retype each one or re-import the whole measurement set. I want two more ways in. One is to paste a column of lengths straight into the Measured column, starting at the current row and going down. The other is to update measured lengths from a file that holds only an id and a measured length per row, offered when importing. Bad input should change nothing and say why, and each bulk edit should undo as a single step.

Today TMeasurementSetActions::Import_File reads a file through TMeasurementSetFile::Read and builds a TImportCommand. It pushes that command onto the undo stack only if Changes_Anything() is true, and deletes it otherwise. Import() asks the user to choose between Append and Replace, and the only effect of either is to add or swap out whole measurements. Nothing here changes only the measured length of measurements that already exist.

I will add two entry points that both end in the same kind of command, a TEditMeasurementsCommand carrying full measurement records plus a tag for where the edit came from (FROM_FILE or FROM_PASTE). Building complete records keeps the command general. For each id I fetch the current record with Get_Measurement, overwrite has_measured_length and measured_length, and leave everything else alone. The "push if it changes anything, else delete" logic is now needed three times, so I will pull it into a private Push(TStepCommand*). Import_File will use it too.

Update_File reads the file with the new TMeasurementSetFile::Read_Measured_Lengths. That reader needs only the id and measured_length_mm columns and skips the check that the nominal length is positive. If the read fails I return its errors. Then I look up every row's id. An unknown id adds "there is no measurement with the id %1" and the loop keeps going, so the user sees every bad id at once and not only the first. If anything went wrong, I pass the list through TMessageText::Limit and return false without pushing anything, so a half-good file changes nothing. Import() gets a third button, "Update measured lengths", with ApplyRole. When it is clicked, Update_File runs and any errors are shown under "No measured length was updated". That check has to come before the existing test that returns early when the button is neither append nor replace. The errors list moves up so both branches can share it.

Paste_Measured receives the ids from the current row down, in display order, plus the clipboard text, through the dock's new Measured_Pasted signal. Curvalo connects that signal to the actions object. I parse the text with TMeasurementSetFile::Read_Column into pairs of (has value, length). A parse error shows "Nothing was pasted" with the reason. If there are more lengths than rows left, nothing is pasted and the message gives both counts. Fewer lengths than rows is fine. An empty entry clears the length, and the stored value then becomes 0.0. An id that cannot be fetched is skipped rather than failing the whole paste, though that should not happen since the ids come from the table.

I chose a single multi-record command over pushing one edit per row because undo must take back the whole paste in one step. Using the same command for the file update keeps the two paths consistent. The size check compares lengths.size() against size_t(ids.size()) to avoid a signed/unsigned mismatch.

The tests should cover the following. Pasting text with a line that is not a number leaves the existing value (100.1299 on id 4) untouched and shows a message box. A column with a decimal comma ("100,5") is accepted and lands in consecutive rows as one undo step, and undoing it restores the missing length on id 9. For the file, an unknown id 12 fails with exactly that one error and changes nothing. A valid file updates the lengths as one step, and an empty value clears the length.